The sample renderer can hand out the bytes of the sample it buffered, but not when in the media that picture falls. A caller that grabs a frame after a seek, especially a seek to a key frame that may land before the asked-for position, has no way of knowing which moment the frame shows. The renderer control interface should report the buffered sample's presentation time from the start of the media, in 100 ns units. It should fail while nothing is buffered or the time is unknown.

Right now this renderer keeps `current_` and `buffer_` for the kept sample, and its input pin forwards end of stream, begin flush and end flush to the owner. Nothing records a sample's time. The interface is gaining a pure virtual that reports the buffered time, so this class has to declare and implement it or it won't compile. The other renderer and the test fake need it too. In this filter the times on incoming samples count from the segment start that the last seek set, not from the start of the media. The pin therefore needs to catch the new-segment notification: I'll override `OnNewSegment` on the inner pin to pass `start` to the owner and store it in `segmentStart_`.

In `OnReceive` I'll record `segmentStart_` plus the sample's start as `bufferedTime_`. A separate `bufferedTimeKnown_` flag covers samples where `GetTime` fails, so I never report a made-up zero. `GetBufferedTime` takes the lock and returns `VFW_E_WRONG_STATE` until a sample has been taken or when its time is unknown. A null pointer gets `E_POINTER`. A flush or a new segment between samples must not reuse a stale offset. Tests should seek so that the segment start is not zero and check that the reported time includes that offset. They should also cover a sample with no time and the call before any sample arrives.